The benchmark never checks how songprep handles a small hostile MIDI file whose pauses would expand into gigabytes of output. Such a file is about 60 bytes: pauses of 0x0FFFFFFF ticks at the slowest tempo. songprep should refuse it with exit code 4, whether or not it has a byte limit of its own, and its memory should stay within 50 MB. The report should time that refusal, show the peak memory, and say whether the target is met or missed.

The benchmark already builds hostile inputs and reports them through printHostile. The measuring helpers, though, only count a run as good when it exits with 0. runOnce returns false for any other status, and then measureTogether marks the sample as failed. A refusal that exits with 4 would therefore look like a failed run and give no times. So the exit code a run is expected to end with has to become a parameter. runOnce and measure take an exitCode that defaults to 0, and the loop moves into a measureWithExit. measureTogether becomes a thin wrapper that passes 0, so its existing callers behave as before. I leave measureTogether's signature alone rather than widening it, because only the single-command path needs the new behaviour.

The new report section gets the 60-byte song from bench::longGapsSong and writes it next to the other inputs. It measures songprep twice with --force, once with --max-bytes 65536 and once with 0. The 0 run is meant to show the refusal happening without any limit of songprep's own. The target is met only if every run exits 4 (f.ran) and peakBytes stays at or under 50e6. The section is skipped when songprep is not executable or hostileNotes is 0, which matches how the other hostile checks are turned off. If songprep ever exits 0 here or runs out of memory, the report should say MISSED. The report already shows whether a run used too much CPU. The section prints after the hostile table and before the targets.